The web version has no timing diagram ("Przebiegi czasowe"). The desktop version shows the recent cycles of the run history as signal, bus and register lanes. The web page should show the same thing and let a student download those cycles as a VCD file.

Today the web engine facade, TEngine, can step, enter values and edit stop conditions. It cannot look into the run history. The desktop TTimingDiagram builds its lanes itself: signals that were active in some cycle, in signal-table order, then visible buses, then the chosen visible registers. It also reads lane values and formats register text on its own, with a private TLaneKind. To avoid copying that into the web build, I move the lane choice, LaneValue and LaneValueText into a shared diagram/TimingLanes module. The Qt widget becomes a thin wrapper over it. TEngine then needs only a Timing method that returns lanes, cycles and the state before the first cycle, plus TimingVcd.

Edge cases: when there is no history, Timing returns no cycles, and TimingVcd returns an empty string. For the dump, time 0 has to mean no signals on and no buses driven, with cycles numbered from 1. The JS binding must clamp negative counts to zero and send null for buses that were not driven. Tests should check that the shared lanes match the old widget order, that the VCD is empty when there are no cycles, and that the time numbering is right.